The persistence tests for property-list records are spread over more cases than they need. One test round-trips every value type. A second builds nearly the same data to check that unknown property names become user properties of the owner, or are skipped when there is no owner. The two write and read the same kind of record twice and compare values in slightly different ways. I want one parameterised test, for binary and ASCII, that covers all of this with a single write and read. The global event-manager case should also leave this file. Coverage must stay the same with less repetition.

Today `RoundTripsEveryValueType` builds a `Sample`, writes it with `WriteList(source, GetParam())`, and checks the raw bytes: "Lcl Translation" must be present and "PivotUpdateOffset" must be absent. It then reads the record back with the target as owner and compares values by index, skipping `mUnsaved`. For ASCII it allows a relative tolerance of 1e-14, and for binary none. Last it checks the owner's setter (`mShowSets`, `mShow`) and that `mUnsaved` stays zero. `UnknownNamesBecomeUserProperties` adds extra dynamic properties to the source, writes and reads again, and checks type, data type, flags, animation and value for those extras only. It then reads once more with no owner to confirm unknown names are dropped.

Both tests drive the same write–read path, so I can fold them into one. I keep the extras setup from the second test. I run the byte check right after the single write. After the read with an owner I walk every property by index and compare all of it: type, data type, `GetPropertyInfo().mFlags`, `IsAnimated()`, and the value vector under the tolerance rule from the first test. The extras are then checked the same way as the built-in properties. The extras had exact equality on values. The relative tolerance stays exact when the expected value is zero, and for binary it is exact everywhere, so I lose exactness only for nonzero extras values in ASCII.

Comparing by index only makes sense if the target ends up with the same properties in the same order. I rely on the existing `ASSERT_EQ(PropertyNames(source), PropertyNames(target))` before the loop. It stops the test early if the names differ, and it also covers the old "nothing unknown" count check. `mUnsaved` must still be skipped by address, because it is never written and reads back as zero. I also keep the `KPropertyObjectList` check on "Targets" and the setter assertions. The bare read with `nullptr` as owner stays at the end: the property count equals a default `Sample()` and "Count" reads -123456.

I fold several related expectations into single `EXPECT_TRUE` conditions and stream the property name on failure, so a mismatch still says which property failed. This loses some detail about which field differed. That seems acceptable because the name narrows it quickly. It also matches the compacting I am doing in the class-registry, object and plug-connection tests.

The `ZeqObjectStream, EventsGoThroughTheGlobalManager` case tests event dispatch rather than object-stream persistence. I am taking it out of this file along with the `object/kevent.h` include, which nothing else here needs. Before I finish I need to check that event generation for `eZeqObjectEventWrongPassword` through `KSetGlobalEventManager` is still covered somewhere, so the behaviour does not lose its test. That means both the no-manager case and the handler seeing sender, type and code 16.

The merged test has to pin down several things. The stored bytes contain the standard name and leave out the unstored one. Every property, built-in or user-created, comes back with identical metadata and values, exactly in binary and within 15 digits in ASCII. The owner's setter runs exactly once. Unknown names become user properties with an owner and are ignored without one. `OlderBlockNameAndDamagedRecords` and the name-table test stay as they are.